The test for refusing a frame kind past the limit is harder to read than it should be. It builds kind names at run time, tries far more declarations than needed, and carries its own early-exit guard. It should simply declare kinds until one goes past the sixteen allowed, and expect exit code 2 with "at most 16 kinds".

Today the death-test body fills a static 26×3 char array with names like "ka", "kb" and so on. It declares up to 26 kinds with getACKSize, and calls std::exit(0) if frameKindCount ever goes beyond kMaxFrameKinds. That guard adds nothing. If the limit were not enforced, gtest would already fail the check, either on the wrong exit code or because the statement returned without dying. The run-time name building exists only so each name outlives the call, and string literals already give that. I will use a fixed table of fifteen literal names, "ka" through "ko", and loop fifteen times with the letters 'a'+i, so each letter matches its name. With std::exit gone, the cstdlib include can go too.

The edge to get right is the count. Fifteen declarations have to carry the total at least one past sixteen, given whatever this test body declares before the death test. I still need to check that count. If it falls short, the expected exit simply will not happen and the test fails. The test should pin that the refused declaration ends the program with code 2 and the "at most 16 kinds" message.